The device window gives no feedback on what a program download actually put on the drive. After the user confirms a download, nothing shows whether it went through or how much of the 254-byte program memory the compiled program fills. An erase leaves no trace either. We want a status line of our own, below the specified controls, that reads like "Program written: 6 of 254 bytes" after a successful download. It should stay unchanged when the user declines a confirmation and be cleared by a successful erase. The specified layout above it must not move.

Today FrmDevice takes a compile callback that fills in an error and a line count and returns the program image. CmdWrite_Click(37) erases and CmdWrite_Click(38) downloads, and each asks for confirmation through the prompt service first. The window is fixed at Px(kCollapsedWidth) by Px(kClientHeight) and has nothing that reports a program command's outcome. The existing test checks the drive only. A declined erase sends no requests, a confirmed download leaves 0x43 at byte 253, and a confirmed erase leaves 0xFF at byte 0.

The tricky part is knowing whether anything was really sent. A declined confirmation returns success just like a real exchange, so I can't key the status off the command's return value. Instead I'll watch the link while the command runs with a small link::LinkObserver. It registers itself for the duration, looks at Ended events for drivemap::kErase and drivemap::kProgram, and records whether each ended with link::kSent. Only then does the status change. A successful erase clears the text, and a successful download sets "Program written: N of 254 bytes". Anything else leaves the status alone.

For N, I count the filled bytes of the image. I walk in steps of two and stop at the first compiler::kImageFill byte that sits where an opcode would be. This relies on no opcode being the fill byte, which probably still needs checking against the compiler. The result is clamped to the image size so an odd length can't overshoot. This is why the test's old fake image of 254 bytes of 0x43 is no longer good enough. It has no fill byte, so it would report all 254 bytes and pin down nothing. The test should compile a real program instead, "Do / Output.0 = True / Loop", with ProgramCompiler, and hand its ProgramBuffer to the window. That image is expected to report 6 bytes and start with 0x0F on the drive.

The label goes below the specified client area. The window grows by kStatusLineHeight pixels, and a PlaceStatusLine step positions it after construction. CmdExpand_Click already keeps height() when it resizes, so the extra row survives expanding. The label's width probably needs re-placing there too, which still needs a look. The header gains StatusLine(), m_statusLine and the new private helpers, and the file comment mentions the status line.

The test should walk a sequence of button, answer, expected first program byte and expected status text, so each row checks both the drive and the label. A confirmed download shows 0x0F and the 6-of-254 message, and a declined erase changes neither. A confirmed erase gives 0xFF and empty text, and a declined download then leaves both as they were. Putting the declined cases after a real change is what proves that declining really leaves things alone. Finally, the label's top edge should be at 460, just below the specified controls, probably where Px(kClientHeight) ends.